The triangle index and chain-bounds code is hard to read. Several lines run well past the project's column limit. The payload for each indexed triangle is built in one dense expression that mixes a saturated ratio cast with the packing of descriptor and offsets. Long lambda calls are crammed onto single lines. I'd like this code, and the matcher and test code around it, brought back within the line limit and made readable. Matching results must not change at all, because other work relies on the pairs staying exactly the same.

Right now the TriangleIndex constructor does several things inside the Indexed initializer. It clamps the triangle ratio to kRatioLimit into an int64_t, casts it to int32_t for the Payload, and packs the owner as (descriptor * 32 + earlier) * 32 + later. The call that scatters entries into `sorted` by bucket cursor and the forEachCandidate call in ChainBounds::compute are both single lines that are too long. The lines are hard to scan, and the ratio cast is easy to misread as changing what gets stored.

I'll compute the clamped ratio directly as int32_t and give the packed owner its own named local. The payload then just reads as ratio plus owner. The stored values stay identical. The clamp is still applied before the narrowing cast, so huge ratios still saturate at kRatioLimit and never wrap. The bucket is still chosen from the unclamped t.ratio(), exactly as before. I won't change that here, because the bucket layout and the payload ratio mean different things, and this is a readability pass. The two long calls just get rewrapped. I considered a shared helper for the owner packing, but a local keeps the 32-per-level layout visible right where it is written.

Alongside this, nextRow in the matcher probably reads better with plain branches, the test's pattern building can go through a small lambda, and the header's comment can be rewrapped. The header's <algorithm> include is going away. This file uses std::min and std::sort, so it needs a look to make sure it includes <algorithm> itself rather than relying on the header. The existing GivingUpEarlyNeverChangesAPair test already pins what matters: every pair and score must equal the fully scored result. A slip in the ratio or owner packing that tightened a bound too far would show up there as a changed pair.